The device tests reach straight into the main form's old public members: Timer1, Timer3, RealButton, and the global ReplyCount and PollStep variables. That ties every test to the form's internal layout and leaves the query sequence state as loose globals. The sequence test should instead check completion through the form's query-sequence object and through named widgets.

Right now the sequence fixture sets the watchdog interval through form->Timer3. Its completion check reads the globals ReplyCount (expects 17) and PollStep (expects 0). It also checks that form->Timer1 and form->Timer3 are inactive and that form->RealButton is enabled. Those members and globals are what keep the form from being broken up. The query sequence now owns its step and reply state, and the widgets are named objects. So the test should ask the sequence for State().ReplyCount and Step(), and look up "stepTimer", "watchdogTimer" and "realTimeButton" through the fixture's Control<T> lookup by object name.

Sibling test files are moving the same way: the settings tests use SetStep(0) and Control lookups, and the link tests use LoggerLink(). That keeps the fixture helpers consistent. A lookup by name has one catch. If an object name is misspelled or missing, the test should fail loudly rather than read a default, and Control probably needs to ensure that. The expectations themselves stay the same: 17 replies, step 0, both timers stopped, the real-time button enabled, the connected status text, and the last 21 received lines matching the read sequence.